The keypad's link is managed in two places that have drifted apart. The desktop app keeps keypad presence, report writing, the mode-select report and the "download in progress" flag inside its download code, and the main window hand-routes presence messages. The qd6 command-line tool has its own event-loop host that tracks presence and access errors separately. I want one owner of the keypad connection that both the app and the tool use. Presence, access errors and downloads should behave the same everywhere. The download side should keep only the loader, the warnings and the hidden progress controls.

Right now `DownloadRuntime` is really two things. It owns a `DeviceLinkPort` and calls `initDriver` with `HostMessage` and `KEYPAD_USAGE_PAGE`. It builds and sends the mode-select report. It stores `keypadPresence_`, which the window sets from PadLink's messages. And in `Hooks` it decides how a report goes out: `writeReport` if there is one, otherwise `setKbdFeatures`. It also decides when the keypad counts as gone, which is whenever presence is not `MSG_KEYPAD_PRESENT`. Meanwhile qd6's `KeypadHost` repeats the presence bookkeeping with its own rules. It clears `noAccess` on a present or absent message, and it flushes posted events because the no-access notice arrives right behind the presence message. Two copies of this logic is the cause of the drift.

I'm moving all of the device-facing work into a `KeypadSession` that owns the port. It gets started, reports presence, access error, writability and whether a download is running, and runs the download itself. `DownloadRuntime` then holds only a `KeypadSession*`. Its hooks shrink to `reportDone`, since the session supplies the writes and the gone-check. The main window owns the session and calls `Start()` in `FormCreate`. It connects `presenceChanged` to the toolbar's `ShowKeypadPresence` instead of switching on `MSG_KEYPAD_*` in `event`. qd6 builds the session on `PadLinkPort` and waits up to 5 seconds for presence. I considered only sharing the hook-building code, but presence and the download flag both belong to the connection, so they move with it. The mode-select report probably moves into the session too; its callers need a look.

Some edge cases matter. `KeypadWritable` must still pick the no-access warning and advice only when the presence message is `MSG_KEYPAD_NO_ACCESS`, and the no-keypad warning otherwise. `Timer3Timer` has to keep retrying after 200 ms while a download runs. The flag now lives in the session, so a download started from inside another still waits. With "Real Write" off, nothing is sent and an empty result comes back. `checkReachable` in qd6 must keep two cases apart. A keypad that is present or has no access is "connected". Only a keypad that is not writable gets the strerror message with the advice.

What remains to check is the `keypadLock` option passed to the session and the include paths that move into `keypad/`. Tests should pin the following: writability only when present; the presence message chosen for each warning; `Downloading()` staying true for the whole run; `reportDone` still being called with the window id; and a lost keypad still giving `KeypadLostWarning`.